Building the per-sample description strings in `campioni` creates a lot of throwaway temporary strings for every sample. For large inputs this allocation churn adds up. The strings should be built with fewer allocations, and every description must stay byte-for-byte identical.

Right now `campioni` builds each description by chaining `operator+` on string temporaries. It starts from the optional "H" literal, then wraps the optional "N" in `std::string`, then adds "[", `c.nome`, "|", `c.frequenza`, "]" and `std::to_string(c.riga)`. After that a second expression adds `"=" + c.sequenza` when `conSequenza` is set. Almost every `+` can make a new string. On inputs with many samples this is probably measurable, and the same pattern shows up in the variant-line code and the log-writing test. I'd rather fix it the same way everywhere.

The fix is to build `d` once, seeded from the "H"/empty choice, and then grow it in place with `push_back('N')`, chained `append` calls and a conditional append of "=" plus the sequence. The order and separators must match exactly. So must the cases with no header, no name and no sequence. The "senzaTab" branch stays untouched. A test should compare the output for all eight combinations of `intestazione`, `conNome` and `conSequenza`, including empty `nome` or `sequenza`, against the old strings.